Callers still build raw SQL against the shape table to find which kind of thing a name refers to in the current diagram. These lookups should go through the store's typed row helpers, so that the callers stop carrying hand-written SQL and the query lives in one place.

Today StoredType assembles a SELECT on tblShape through StatementChannel::QueryValue. It matches Name, restricts Type to object, physical object, process, physical process and boolean object, adds the current-diagram condition, and orders by ID. It then maps the first stored Type code through OpmTypes::TypeFromStored and returns None when no row matches. Other files are making the same move: sibling callers now go to ShapeRows, LinkRows and StateRows instead of StatementChannel. This file should follow, so that knowledge of the table and its columns sits in the store layer.

I could keep the SQL here and only swap the include. But the whole point is that callers stop owning the schema, so I will make StoredType a one-line call to ShapeRows::KindOfThingNamedInCurrentDiagram and switch the include from StatementChannel.h to ShapeRows.h. That helper probably needs adding or checking. It must keep the same type set, the ordering by ID so the oldest row wins, and None for no match. A test should cover a name with two kinds in one diagram, a name that only exists in another diagram, and a name that is not stored anywhere.